Copying files in the program goes around the careful save path that every other write uses. When a report page is saved under a new name, the whole page is first read into memory and then written. When a track and its picture are brought into the program folder, a plain copy is used. Neither copy refuses a source that is not a regular file, and a failed copy can leave a partial target behind. Copies should read only regular files without waiting on them, replace the target all at once or leave it untouched, use bounded memory for files of any size, and report a readable error when they fail.

Today SaveWholeFile checks SaveMayReplace, opens a QSaveFile, writes the whole byte array, cancels and commits on a short write, and otherwise ends with CommitSafely. That only works when the full content is already in memory. Callers that copy a file either load the entire source first, as SaveReportPageAs does through WriteReportFile and readAll, or call QFile::copy, as the track copying in the season file code does. QFile::copy opens whatever sits at the source path. It does not go through our replace checks, and it does not use the commit path.

I don't want a second copy of the open, cancel and commit sequence. So I'll move it into a private template, SaveThrough, that takes a writer callback. The callback gets the open QSaveFile and a `why` string. When the callback fails, its message wins if it set one, and otherwise file.errorString() is used. SaveWholeFile becomes a one-line writer over that template. CopyFileSafely opens the source through OpenRegularFile, with the largest qsizetype as its limit because a copy has no size cap, and hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. A FileError is turned into the error text. The copy then streams in pieces of 1 << 20 bytes. A read error reports in.errorString(), which would otherwise be hidden behind the target's error. A short write falls back to the target's own error.

Callers change as well. WriteReportFile delegates to SaveWholeFile. SaveReportPageAs and TrackInProgramFolder call CopyFileSafely. ReportPage also moves to a QSaveFile held in a unique_ptr, opened after SaveMayReplace and finished with CommitSafely. Tests should cover these cases: a source that is a FIFO or a directory is refused without blocking; a copy larger than one piece arrives intact; an empty source produces an empty target; and when the copy fails, the old target stays as it was and the error string is filled in.